The report list statement that a site configures can use PARAM1 to PARAM5 unquoted. Today such a placeholder accepts only a plain number. A caller that passes a quoted literal such as '3' or '2026-11-01', or any other text, gets refused with "获取列表参数PARAMn不是数字" and no list. A configured N'PARAM1' also fails, and a configured statement with more text after a semicolon is refused. Unquoted placeholders should take numbers, quoted literals and plain text, each only ever as a value. The list log should show the statement with the values written in.

BindListPlaceholders walks the configured statement and turns each placeholder into a bound parameter. Inside a quoted run, a literal that is exactly 'PARAMn' becomes a text parameter. An unquoted PARAMn goes through number_value, and when that finds no number the function stops with a refusal that names the parameter. Separately, any ';' that is followed by something other than blanks, semicolons or comments makes the function refuse the whole statement as more than one statement.

The number-only rule is stricter than it needs to be. Callers of a configured list statement naturally pass values the way they would write them in SQL, as '3' or N'abc'. A caller may also pass text where the site wrote the placeholder bare. Since the value is bound as a parameter in every case, it can never become part of the statement text. Refusing it only costs the caller the list. So for an unquoted placeholder I try number_value first. If that fails I try a new helper that recognises exactly one quoted SQL literal, with an optional N or n prefix and blanks around it, and unescapes doubled quotes. If neither fits, the caller's text is bound as a text as it is.

Splitting the value into tokens or checking it against a list of allowed characters would mean deciding what is "dangerous" about it. Binding it removes that question. The literal helper is deliberately narrow. A quote that ends the literal before the last character gives nothing, so "'3' or '1'='1'" is not read as the literal 3. It falls through as one whole text that matches no unit. To share trimming between the two parsers, I pull the blank trimming out of number_value into its own function.

For N'PARAM1' the N has already been copied into out.sql before the quote is reached. Left there, it would sit in front of a parameter marker. When the literal is a bare placeholder and the character before the quote is N or n, I pop that character. I only do this if the N does not itself end a longer name. The word_char check covers letters, digits, underscore, and bytes from 0x80 up, so names written in UTF-8, such as the Chinese procedure names here, count as names.

I am dropping the semicolon refusal and its only_blanks_and_comments helper. The configured statement is the site's own text, not the caller's. The caller's semicolons now always land inside a bound value, so they can no longer split anything. What the database layer does with a configured text of two statements still needs a look, and the test that relied on the refusal has to go or change.

The log currently prints the statement and then the parameter list separately. I add ListStatementText, which writes each caller value in place of its placeholder, with missing values as empty text. It is for the log only, never for execution. The caller that writes "获取列表语句:" probably has to switch to it. The tests should then check the following. An unquoted '3' gives the same list as 3. Values such as "1;drop table lab_report", "0 or 1=1" and "'3' or '1'='1'" give an empty list. lab_report still holds 7 rows and lab_reportlog is unchanged. No "报告列表查询错误" is logged. The log line shows the statement with the values substituted, for both the default EXEC and the unquoted form.